Curves destined for a PNG page are thinned to at most four points per plot unit, that is 300 columns per inch, even when the page is rendered at a lower dpi. At such resolutions the plot files keep far more points than the page's pixel columns can show. Curves should be thinned to the actual pixel columns of the requested dpi, and the drawn pixels must stay identical.

Today `day_curves` thins a line's pieces whenever `s.reduce_columns` is true. `figure::reduce_columns` then builds its `ColumnReducer` with a width of one plot unit. At 150 dpi a pixel column spans two plot units, so this can keep up to twice the points that are needed. I want the reducer's scale to be `dpi / kPlotUnitsPerInch` columns per plot unit, so the column edges fall where the renderer puts its own. The boolean setting becomes `column_dpi`, where 0 means no thinning, and both `reduce_columns` and `Drawing` take the dpi. The pages that are rendered at several resolutions pass 300. Every coarser column is made of whole plot units, so one thinned curve still serves them all. While I am here, `day_curves` overwrites the completed block's text size with `kLabelSize` before thinning. I am dropping that so the positions come from the block exactly as the frame's call leaves it.

Every caller of `reduce_columns` needs the new argument: the trace tool, `day_curves`, whose `column_dpi` the main program sets from `o.figure.dpi` when the output is a PNG alone, and `Drawing`. The existing test should thin at 100 dpi and still check that the thinned and unthinned curves draw the same pixels. It should also check that the point count drops.